The platform layer exposes audio CD playback nowhere, so the player has no CD device to drive. Callers that request platform services should be able to get one. A clock that never plays a CD should not pay for it, for example with a reader thread running from startup.

Right now `createPlatformServices` builds the launcher, clock-change watcher and the other services from the `wanted` flags. `view()` copies their raw pointers into a `Platform`, but nothing in it provides a CD device. `LibcdioCdDevice` with a `QtCdAudioSink` already exists, so the gap is the wiring. I give the services a `CdDevice` flag (0x80, with `All` widened to 0xff) and a `cdDevice` member. The factory constructs it when that flag is requested, and `view()` hands it out as `platform.cdDevice`. This assumes `Platform` has that field, which I still need to check.

The catch is that the `LibcdioCdDevice` constructor currently starts `m_reader` straight away. Building it eagerly for every `All` request would spin up a thread in every run. I move the start into `open()`, guarded by `isRunning()` so repeated opens don't restart it, and placed after the existence check so a bad path starts nothing. A test should pin down that constructing the device leaves the reader idle, that a successful `open` starts it, and that opening a second device keeps the same thread running. I should also check that anything that posts work to the reader before `open`, and the destructor, cope with a thread that never started.